Exporting all pages breaks down on a damaged diary. Every unreadable page pops a separate error box during the walk, and the exported text of that page is just empty. Instead, the export should keep whatever can be read of each page, mark where it fails, and give a single message at the end naming the incomplete pages.

Today RefreshPageView reads the current page into Text1 and returns true. If the read throws, it empties the view, calls ReportFailure with "Page N cannot be shown." and returns false. The walk in mnuExportAll_Click changes Combo1's index for each page and copies Text1 straight into the file. So a damaged page shows a message box in the middle of the walk, and its block comes out empty. The return value never reaches the walk, because the refresh is triggered by the combo selection change, probably through Combo1_Click.

I'll have the refresh record its outcome in a member that the walk can query afterwards. A second member lets the walk silence the message while it runs. PagesWalk sets that member on entry and clears it in its destructor, so an early exit still restores normal behaviour.

When a page isn't whole, the export calls a new Module1 routine. It decrypts line by line and writes a marker where a line fails or the file is missing. The export also gathers the incomplete pages into one exclamation message.

The return value of RefreshPageView keeps its meaning, so existing callers are unaffected. Outside the walk, the single-page path still reports as before.

A test should pin down three things for the all-pages case: the two-page message wording, the marked text per page, and that no box pops up per page.